Numbered lists in old binary PowerPoint decks often come out wrong. When a slide's text is kept in the document's slide list instead of inside the shape, its auto-numbering is lost. Paragraphs that PowerPoint shows as "1.", "2.", "c)" come out with no numbers at all, or with the plain bullet character. For such texts, the numbering is kept elsewhere in the document, keyed by slide and by the text's position on that slide. The reader should find it there so these paragraphs get the same labels PowerPoint shows, in both the structured deck and the Markdown output.

Today a shape gets its numbering only from its own binary tag data, the kBinaryTagData record holding a kStyleTextProp9Atom. Text that lives in the slide list has no such tag. A placeholder points at it with an OutlineTextRefAtom, and when the reader copies that text into the shape, `shape.numbers` stays empty. ParagraphStylesOf still marks the paragraphs as bulleted, so they fall back to a plain bullet. For these texts, PowerPoint puts the auto-number schemes in the document's program tag (kProgBinaryTag). Its data holds an outline-text-properties container (kOutlineTextProps9). Each entry in it is a header atom whose first four bytes are the slide id and whose recInstance is the text's index among that slide's texts, followed by a kStyleTextProp9Atom.

I'll recognise a kBinaryTagData record whose container is kProgBinaryTag in the document walk and hand it to a new reader. That reader fills a map keyed by (slide id, index) with the AutoNumber vectors that AutoNumbersOf already produces. Then, where the slide-list text is attached to the shape, I look up `entries_[entry].slideId` and the line's index. I fill `shape.numbers` from the map only if it is still empty, so a shape's own tag data keeps priority. The key is a pair, and std::pair has no standard hash, so I'll use std::map rather than write a hash for an unordered_map. The number of entries is small.

I won't read the whole tag data into the buffer as other atoms are read. That data may hold large embedded pictures ahead of the entries (the test puts a 0x07F8 collection there). So I walk it record by record from the stream and skip everything I don't want. Each record costs one unit of `budget_.records`, and running out fails the read as elsewhere. The kept numbering bytes are charged to `budget_.model`, and the style atom is capped at `kMasterStyleKept * 16` bytes. When done, I seek to the stated end of the data, so a short or malformed interior can't shift the outer walk.

Edge cases matter. A header or style atom is taken only if it starts within the kOutlineTextProps9 container. I track the container's end and check the position after each record header against it. The test places a stray entry before the list that must be ignored. A header whose data is shorter than four bytes clears the pending name rather than keeping a stale one. A style atom with no name before it is skipped. Each name is used by one style atom and then cleared, so a second style atom can't attach to the same text. Entries for slides or indices that don't exist just sit unused in the map.

Outside this file, AutoNumber, AutoNumbersOf and the bullet labels are reused as they are. The test helpers need to build a deck with document-level tags. That probably means FinishDeck takes an extra tags argument, plus NumberingEntry and OutlineTextRefAtom builders, which still need a look.

The test should build a slide with two slide-list texts. Only the first has an entry, under slide id 256 and index 0. Around it sit a picture record, an entry outside the list, an entry for another slide id, and one for an absent index. The first text's bullets should read "1.", "2.", "c)", which shows the scheme change after two paragraphs. The second should keep the plain bullet, since no entry names it. The Markdown form should show the same numbering.